Bring the sources back in line with the project's automatic formatter. Several files, including the menu fuzz test's key array, differ from the formatter's output. That makes reformatting noisy and hides real edits in reviews. The wanted result is formatter-clean code with no change in behaviour.

The menu fuzz test builds a `keys` array of `Key::Kind` values. It spans two lines, and its entries are not lined up the way the formatter aligns columns in a wrapped brace initializer. In the same pass, other files need the same kind of fix. The `Key::Kind` enum and the `MediaKeyEvent::Kind` enum are too long and get broken one value per line. Lines that run past the limit are wrapped, such as the `face_for_char` expectation and the `ask` calls for playlists and covers. Short `case` bodies and `drawn_without_lookup` get folded onto single lines.

I keep this purely whitespace. In the fuzz test, only the padding after `ArrowDown,` and `ArrowUp,` changes, so that column aligns with `ArrowRight,` and `ArrowLeft,` below. The same seven keys stay in the same order, so the seeded `rng` draws identically. I won't hand-tune the layout away from what the tool produces, or the next formatter run undoes it. No new test is needed. The existing suite passing, plus the formatter reporting no diff, pins it down.